Posting to the daily cash book, or taking a posting back, holds the day's cash row from early in the operation until the commit. Nearly every money operation touches that row, so desktops collide on it, and long operations make them wait or run again. The day's row should be changed as late as possible in the outermost operation, after the other shared rows, and held only briefly. A caller should also be able to give the movement's code beforehand. The screens should show a posting or reversal only once it has been committed.

Today `atualizar_caixa` runs one operation through `runOperation`. It reads the account's nature, finds or makes the day row with `dayRowFor`, raises its sums with `addToDaySums`, and inserts the movement under a fresh code with `insertWithNewCode`. It then registers both rows with `scope.involve` so the datasets show the database again if a caller's transaction rolls back. Once the operation returns, it calls `showPosting`. `estornar_caixa` follows the same shape. It reads the stored movement, checks the day row with `dayRowExists`, lowers the sums, deletes the movement, and refreshes both datasets.

The trouble is the timing. The relative update on TCAIXA_DIARIO happens wherever the posting falls inside the caller's operation. From that moment until the commit, the day row is locked, even if the caller still has a lot of work left. Because almost every operation with money posts to the same day, this single row is where desktops conflict. When a conflict happens, the whole outer operation runs again. Locking it at different points in different operations also leaves the lock order among shared rows unpredictable.

I want to use the shared-row mechanism in core/SharedRows.h. I will register the day's change with `changeAtEnd` under `sharedrows::kCaixaDoDia`, keyed by the date's Julian day. It then runs at the end of the outermost operation, after its other shared rows. Inside the deferred block I find or make the day row, apply the sums, and insert the movement. The deferral is keyed by date because the day row is found only inside the deferred block. I considered keeping the posting inline and only moving the sums update, but the movement points at the day row through CAIXA_DIARIO, so it has to wait for the day row as well. What the caller needs at once is the movement's code. So I take it immediately with `nextCode`, or accept one through a new `codigo` parameter when it is greater than zero, and store under it later with `insertWithTakenCode`. To make the insert callable with a given code, I split it out and carry the row's values in a small `Movement` struct. The closure also has to capture them by value, because the call's arguments are gone by the end of the operation.

For the reversal, `dayRowExists` becomes `dayRowDate`, since the deferred change needs the day's date as its key. A missing movement or a missing day row still returns false. The delete of the movement stays inline; only the sums change is deferred. It all stays one transaction. When the account has no nature, the movement is still deleted and the sums are left alone, as before. The screen updates move into `afterCommit`. A rolled-back operation then never shows a posting, and `scope.involve` is no longer needed. That means `runOperation` is called here without a scope and, for the reversal, returns its bool directly.

Other code has to follow. The declaration of `atualizar_caixa` in the header gains the code parameter, probably with a default so existing callers keep working. Every caller should be checked for whether it reads TCAIXA_DIARIO or the movement before its operation ends, because those rows now appear only at the end. It also still needs a look whether two postings to the same day in one operation, registered under the same key, both get applied.

Tests should pin the following:
- Inside an outer operation, the day's sums and the movement are absent until that operation finishes, and both are present after it commits.
- A code passed in is the code stored.
- A rollback leaves neither row and never refreshes the datasets.
- Two postings on one day in one operation add up.
- Reversing a missing movement returns false.
- Reversing under an account without a nature deletes the movement and leaves the sums unchanged.